Each worker that serves a client makes two separate round trips to the server before it can answer from the cache: one to fetch its options and one for the cache lookup of the request. For ordinary requests that already arrive with the connection, the two should share one round trip, so that answers go out sooner.

Today `start` calls `get_options` and waits for its answer. Only later does `serve` receive the request, and `lookup_cache` then sends a ReadLock and waits a second time. The request bytes usually sit in the socket when the connection is accepted, so I can read them right after switching the client socket to non-blocking and turning its delay off. That read does not wait. If it yields a complete head within `REQUEST_HEAD_LIMIT` and the request is valid, not a POST and not for `ADMIN_HOST`, I parse it into `request_`. I then append the ReadLock for its URI to the GetOptions message. POSTs and admin requests are left out, probably because they are not looked up in the cache, so sending a lock for them in advance would waste it.

`lookup_cache` then reads the lock answer that was asked for, `read_lock_answer`, which is split out of `read_lock`, instead of sending a new lock. There are several edge cases. Bytes read early that do not form a usable request must stay in `buffer_` and be taken first by `receive_request` before it polls. An early read error must not be reported before the options are in, so I keep its message and raise it from `receive_request`. A read of zero bytes is left to the normal wait, which tells apart "nothing yet" from "closed". Tests should cover a plain GET that is served with a single combined message, a POST and an admin request that go the old way, a request split across reads, and an early read failure.